Twinsift looks for its help file and font configuration only in the folder beside the program file. An installed program in /usr/bin with its data under /usr/share/twinsift therefore finds neither. Both files should also be found in the installation's share/twinsift folder, and never in the current directory.

Today each data file works out its own location. ProgramHelpFilePath in the help header joins applicationDirPath, "/" and kHelpFileName. TwinsiftInitialize builds the same path by hand from services_.ProgramDirectory, adding a slash when one is missing. InstallProgramFonts uses ProgramFileDirectory, which reads /proc/self/exe, and then checks for twinsift-fonts.conf beside it. None of these paths knows about an installed share layout. Rather than patch each one, I want a single lookup, ProgramDataFile(name, programDir), in a new ProgramFiles unit. ProgramFileDirectory moves there too. The lookup prefers the file beside the program, since that is the build folder, and falls back to ../share/twinsift. When neither exists it returns the beside-the-program path, so the help window can name that path.

With the lookup in place, the help header drops ProgramHelpFilePath and its comment now points to the lookup. The missing-file message mentions share/twinsift. The tests should pin down several cases: a file beside the program wins over one in share; an installed file is found; a missing file yields the usr/bin path. A file only in the current directory must be ignored, as must one in usr/share or in a top-level share folder. A trailing slash on programDir must not change the result. With no programDir, the lookup should default to the running program's folder.